Several scanner tests each carry their own copy of the same registry lookup for a shell folder path. The font scanner test has a private helper that reads the user's Fonts folder from Explorer's Shell Folders key. The startup scanner test has a near-identical helper for the all-users Programs folder. These duplicates drift apart and clutter the test files. The tests should get shell folder paths through one shared scanner-test utility, so that every test resolves such folders the same way and fails clearly when the system names no such folder.

Today this test file defines ShellFontsFolder in its anonymous namespace. It opens HKEY_CURRENT_USER's "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" key and reads the "Fonts" value into a MAX_PATH buffer. It throws std::runtime_error when the value comes back empty. ReportsFontFilesFoundNowhere uses it to plant a .kdx file where the scanner looks first. The startup scanner test has CommonPrograms, which does the same thing against HKEY_LOCAL_MACHINE for "Common Programs". The only differences are the hive, the value name and the error text.

A shared helper in the scannertest namespace next to PlantedFile and ScanPaths fits better than keeping per-file copies. It would be ShellFolder(root, valueName), taking the hive and the value name. I'm not folding the user Programs lookup into it here. UserPrograms in the startup test stays as it is, and I should probably check later whether it can use the same helper. The shared version must keep the current behaviour. It should throw rather than return an empty string, so a missing folder fails the test loudly instead of planting a file at "\tag.kdx". It should also keep room for the terminator in the buffer.

In this file the only changes are a using-declaration for scannertest::ShellFolder, deleting the local helper, and calling ShellFolder(HKEY_CURRENT_USER, "Fonts") at the one call site. The comment about the scanner looking there first moves onto that call. The test's assertions stay as they are. The font and startup tests passing unchanged is the check that the shared lookup behaves like the two copies did.